Every time the user comes back to the designer window, each module's generated header and source is read in full so that its user code can be compared, even when nothing on disk has changed. In large projects this makes simply switching windows slow. Files whose size, time and identity are still as the designer last recorded them should not be read again. This should hold from the first return after a project is opened. A change made in the same clock tick as a recorded look must never be missed, and a folder swapped for another must not pass as unchanged.

Today Module::ReloadUserCode calls ReloadFrom for each file, and ReloadFrom begins with platform::ReadFileBytes. It then hashes the content against the mark that the FileMemory keeps, and weighs the three copies of the user code: the module's, the last read, and the file's. The read happens before any check, so a return to the window with nothing changed still reads every file. TakeUserCode and TakeUserCodeFrom record what they read, but their marks carry no stamp that a later look could trust. The save path already has its own stamp shortcut in LookAt, built from a raw stat and StillAsRemembered.

I don't want a second, different shortcut here. I'll move both callers onto platform::LookAgain, which takes the remembered stamp and a file-system "now". It returns whether the file is present, whether it is as remembered, and the bytes if it had to read them. The "now" matters. A stamp can only vouch for a file if its time lies clearly before the moment the look began. Otherwise a write in the same tick could leave the stamp unchanged. So the caller takes FileSystemNow once per folder, before any reads, and passes it down. That is why ReloadUserCode, TakeUserCode and TakeUserCodeFrom each gain an optional fileSystemNow parameter. Project::ReloadUserCode also takes one SameFolders look per pass, so that a folder put in another's place shows other inodes and fails the comparison.

The three-way decision itself should live in one place that both this code and the save-side judging can use. I'll pull it out into JudgeUserCode in user_code_judgment.h, and point the OutsideCode and ReloadUserCode comments at its Ask verdict instead of restating the rules. BannerModuleIn probably belongs with that judgment now, so it leaves Module's public interface. Its other callers still need a look.

There are several edge cases. A mark with no stamp, left over from older memory or taken when the stamp was not settled, still forces a read. If the content then matches, the mark gains the new stamp so the next look can skip the read. A missing file stays Reload::Same. A file brought back with an older time must still count as a change: its stamp differs, so it is read and its contents compared. A file that is asked about must not have its stamp remembered. Tests should pin down several things: an unchanged file with a settled stamp is not read; a file written within the same tick as the look is still picked up on the next return; an old stampless mark gains a stamp after one matching read; and the asked and taken outcomes are unchanged from before.